The editor's kept map is read in a wasteful and permissive way. Today the whole file is loaded into memory just to find its caption on the last line, however large the file is. The file is also read through any symbolic link that stands in its place. Instead, only the caption line right after the level's values should be read, with a bound on its length. A link in the file's place should not be read at all, since the game's own files are never read from outside their folder.

The level file reader in this header opens a path only when it names a regular file, following any links, and refuses pipes, devices and sockets without blocking. It can read numeric values but not free text. That is why the kept-map code reopens the file with an ifstream and slurps all of it to take the last non-empty line. I'm adding a links option to the constructor, Follow by default so existing callers keep their behaviour. With Refuse, the open passes O_NOFOLLOW and a link yields no open reader. I'm also adding NextLine(most), so the caption comes from the same reader that just read the values.

NextLine has edge cases. After the last value, reading probably stands on a line end, which can be CR, LF or CR LF, so that one is skipped first. The line then runs to the next CR or LF, or to the file's end. Once most bytes are taken and another byte other than a CR or LF still follows, it returns nothing rather than a truncated caption, so no more than most bytes are taken. The kept-map writer must then refuse captions longer than the same bound. Tests should pin down each line-end form, a caption of exactly most bytes against one of most plus one, an empty line at the end, and a symbolic link refused under Refuse but followed by default.